When another process is writing to the cloud container, a one-off command-line request can hang for a long time while it waits for the container. Nothing runs later to send the change, so waiting is pointless. The request should answer promptly, say it did not sync, and leave the change for the next sync.

Today `CloudSetup::attach` opens the container through `CloudDevice::open` and `Container::openFile` without any timeout argument. So every wait for another process's write uses whatever the SQLite storage defaults to, probably ten seconds. Both `syncStep`'s pass and `catchUp` go through `attach`. A command-line request with the container held can wait twice, once for each step, before it reports that it did not sync. I don't want to shorten the default for everyone, because the long-running program can afford to wait. Instead I'll pass a `busyTimeoutMs` through `openFile`, `CloudDevice::open` and `attach`. Each gets a default from a constant on `Container`. The header then needs `cloud/Container.h` for that default argument.

`syncStep` and `catchUp` will pass `catchUpMs`, so neither waits longer than catching up is allowed to take. Dropping the sync is acceptable here, because the next sync sends the change. One test holds the container and checks that an `add` still prints its reply and the not-synced note in under six seconds. Another opens storage while a writer holds `BEGIN IMMEDIATE` and checks that reading the container id does not sit out the busy timeout.